When writing details to the loaded files fails, the warning gives one generic explanation for every file: make sure none of them is open in another program. It then lists the paths. A file that was deleted, a file that isn't a readable RIN document, and a file in a read-only folder all get the same advice, and for most of them that advice is wrong. Each file that isn't written should be listed with the actual reason it failed, so the user can fix the real cause instead of guessing.

Right now `writeToLoadedFiles` handles a missing file by substituting an empty `Recording`. It skips any record that has no albums and adds the file to `failedFiles`. Because `RinWriter::writeToFile` returns a bool, a failed write only tells me that it failed. `showBatchWriteResult` joins the paths under a fixed "open in another program" hint. The reason is lost at every step: existence check, read and write.

The writer and `XmlFileWriter::write` are now moving to `juce::Result` with errno-based messages through `FileWriteError`. So I can carry a result per file. `BatchWriteResult` gets a list of `FileWriteError::Failure` entries, each a name plus a `juce::Result`. A missing file is reported as ENOENT through `FileWriteError::fromErrorNumber`, so its message matches what the writer would say. For an unreadable file I pass a string out-parameter to `readRinFile` and build "The file could not be read. " followed by that text. A failed write stores the writer's own result. `FileWriteError::describe` formats the intro and the failures, which keeps this dialog consistent with the single-file save message in `RinDocumentState`.

Some callers and tests probably still want a plain list of files. Rather than keep two parallel arrays, I add a `failedFiles()` accessor that rebuilds `juce::File` objects from the full path names. That's why I store full paths here, while `AlbumFiles::write` stores bare file names. The header needs the new member and the accessor, and the file needs `<cerrno>` for ENOENT. The test should use a deleted file, a non-RIN text file and a file inside a read-only folder. It should check that the good file is written, the protected file's text is unchanged, and each failed file appears in the message with its own reason.